When a script's output command fails (print to PDF, export image, screenshot), the error only repeats the raw reason from the failed operation. It does not say which file was involved, and it is not in the user's language, unlike the rest of the program. A script with several outputs leaves the user guessing which one broke. There is a second problem: a seeded run should reproduce its outputs byte for byte, but a printed PDF carries the current date, so two identical seeded runs give different PDFs.

Today each output handler in this file passes a failed Outcome straight to TScriptRunner::Fail. That turns the Outcome's Reason, plus its Detail when the reason doesn't already contain it, into the message. Fail is now changing to take the file name and build the sentence through OutcomeMessage, so it can name the file and speak the user's language. The detail is then appended only for failures of kind Other. So every call site here has to pass the file it was writing. PrintPdf, ExportImage, and both failure points in Screenshot (the output-target check and the final WriteFileSafely) all have that name in the local `file`. I pass that user-given string, not the native path, so the message shows what the user wrote in the script. The two usage-style failures in ExportImage and Screenshot stay as plain strings.

For the PDF date, PrintRecordingToPdf needs an optional fixed date. When the core reports SeedGiven(), I pass kSeededRunDate. Otherwise I pass nullopt, so ordinary runs keep the real date. Fixing only the date in the PDF metadata is probably not the whole story; other embedded variance may still need a look.

Tests should check three things. A failing PDF, image or screenshot write should report an error that contains the file name. The detail should still appear for uncategorized failures. And two seeded print-pdf runs should produce identical files, while an unseeded run still gets the current date.